When some download tests fail, the report prints the full contents of the file that was read back from disk. For the content-coding and chunked cases that is a compressed binary payload, so a failure fills the log with raw bytes that can garble the terminal or the test report and hide the route and mode that actually failed. The file-content checks in these tests should still catch a wrong body, but a failure should show only the outcome plus the route and streamed/fetched context already attached, never the file's bytes.

Several tests in the Downloads fixture compare what ReadWholeFile returns against an expected value with EXPECT_EQ. That macro prints both operands when the check fails. For the "/te-chunked" and "/ce-gzip" loop the expected value is the gzip variable, which is probably a block of compressed bytes, and the actual value is whatever landed on disk, so a single mismatch would dump two binary strings into the output. The other checks in the same style (the "precious" victim file behind the symlink, the empty "b" file for refused transfer codings, and the "older installer" target after a failed final flush) read files that, when something goes wrong, could just as well hold an arbitrary downloaded body.

The comparison itself is fine; the problem is only what gets printed. The simplest fix the code already points to is to turn each of these into a boolean check: EXPECT_TRUE on an equality, or on .empty() for the case that expects no bytes. Each of these checks except the one on the "older installer" target still streams its route, and in the symlink case the streamed flag, into the failure message, so the context survives. I keep EXPECT_EQ on the size of "streamed.exe" because a number prints harmlessly and the exact count, 1000u, is useful to see. I am not adding a custom printer or a hex-dump helper; a boolean is enough for checks where the interesting part is that the body differs, not how.

The loss is that a failure no longer shows how the content differed. For these tests that is acceptable: the expected values are either a fixed short marker or a known payload, and the status codes checked right next to them (CURLE_WRITE_ERROR, -1, -2, 0) already say which path went wrong.

Nothing else should need to change. The assertions check the same conditions as before, so the tests pass and fail in exactly the same cases; only the text of a failure changes. Other tests in the file that compare file contents with EXPECT_EQ probably deserve the same look.